The dialog and message-box source files each define a private helper with the same name. When those files are built together in one unit, probably as a unity build, the names clash and the build fails. Each helper needs a distinct name, and behaviour must stay the same.

In this file, the file-open dialog keeps its responder in a function-local static. An anonymous-namespace accessor called Responder() returns it. When no responder is set, ShowFileOpenDialog fails with err::Cancelled. Otherwise it calls a copy of the responder and treats an empty choice as a cancel. The other file-open variant, the message box and both folder-dialog files use the same pattern. Each one has its own Responder() that returns its own dialog's function type. A shell-link file also defines a COM Succeeded() helper. Separate translation units tolerate these duplicates. If the files are ever combined into one unit, the anonymous namespaces merge, and Responder() is redefined with a different return type.

Wrapping each helper in a named inner namespace, or keeping these files out of combined builds, would also work. Giving each accessor a name tied to its dialog is the smallest fix, and it reads more clearly. So this accessor becomes specific to the file-open responder. The same renaming goes through the sibling files, including the COM success helper. Nothing else should change. The copy that guards against a responder replacing itself stays, and so do the cancel paths. A test should check that the combined sources compile. It should also check that a responder installed for the file-open dialog drives only that dialog, not the folder dialog or message box.